The map view still reads the aircraft's position from the old global map fix, which is guarded by a lock. The published GPS state on the fix board also holds a position. The view should take its position only from that board, so that map centering and tap arrival estimates follow the same fix everything else uses.

Two places in CGPSmapView still call nav::CopyMapFix(). The first is in OpenDefaultMap, when a freshly created default map is centered on the aircraft. The second is in TapAt, where the arrival estimate needs a position. TapAt already passes *fixes_.board.Current() as the snapshot, so one call mixes two sources that can disagree. Other code is dropping the global (tests now publish through gps::PublishStartPosition and board.Change, and the waypoint dialog uses gps::PositionOf). So the view should derive its position with gps::PositionOf on the current board snapshot.

In TapAt I take the snapshot once into a local shared_ptr and use it for both the position and the snapshot argument. Calling Current() twice could return two different publications if a fix arrives in between. OpenDefaultMap only needs one read. Tests should check that a tap's arrival and the default map's center match a position published through Change.